The folder-store code is mixed in with general utilities. The change-intent refusal message sits in the text-file helpers, the password hashing sits under staff, and the raw-file and folder-store headers sit loose under store. The folder-backed store's pieces should live together under their own folder-store area, so ownership is clear and core stays generic. Tests must follow the new layout.

This import test includes "staff/passwordhash.h", "store/folderstore.h" and "store/rawfiles.h". It compares the import error against textfile::changeIntentRefusedText(intent). That refusal text is about the folder store's change-intent file, so it probably belongs with the folder-change logic and not in the general text-file helpers. I'm moving the folder-store headers under store/folder and password hashing into core. The refusal text will come from a folderchange namespace in store/folder/folderchange.h. Only paths and the namespace change. The test still expects importFolder to fail and still compares the error to the refusal text for the same intent path. I'm not adding forwarding aliases in textfile, because that would blur which module owns the behaviour.

The startup test needs the same rename. Its refusalSaysWhatToDo test pins the exact message, so the wording is locked and any accidental change to it will fail there. Any other callers of the old headers or names probably need updating as well, and I still need to search the project for them. Sharedwardsettings also moves from staff to store, so its includes need the new path.